Messages about a published event that was deleted or refused can only name it by its resource address inside the calendar. Users cannot tell which entry that was. The record of what was published should keep each entry's name and carry it across runs. That way later messages can name the entry even after it has been deleted from the store.

PublishedState::Load reads each record's href, etag and fingerprint from the JSON file into a PublishedEvent. Save writes the same three keys back. Nothing remembers the entry's title. Once an entry is deleted from the store there is no PublishItem left to take a name from, so a message can only say "The event" plus the href. PublishedEvent is gaining a Title field, and the publisher fills it from item.Title when it records a PUT and falls back to it in messages. This file only has to persist it: Load reads "title" and Save writes "title".

Older files have no "title" key. Reading it with the same Utf8 helper should probably give an empty string, the same way a missing etag does, and the message code treats an empty title as "fall back to the href". So I don't bump FormatVersion or reject older files. The href-empty damage check stays as it is. The round-trip test should pin down that a non-empty title like "Ann Lee" survives Save and Load, and an empty title should save without trouble.